When settings are loaded, the panel's stored position is restored against the primary screen's size and the current work area only. On a multi-monitor desktop the panel should come back on the correct monitor, inside that monitor's work area, instead of being pulled onto the primary screen.

Right now FormMainSettings::loadSettings takes the panel's saved edge distances, the panel's current bounds, screenDimension()'s width and height, and currentWorkArea(), then passes them all to placeStoredPosition. The result can only describe one screen. The saved distances are therefore measured against the primary screen, and the panel ends up clamped to whatever currentWorkArea returns. A panel that was on a secondary monitor, possibly at negative coordinates, cannot be restored correctly. placeStoredPosition now takes a MonitorList instead of width, height and work area, so the fix is to hand it systemMonitors(). I read the list fresh at load time because monitors can change while the program runs.

The SetWindowPos call and the later NormalBounds update stay as they are. Inside the placement code, a monitor that reports no work area still falls back to its own bounds minus the bottom strip. Tests should pin down a single-screen list giving the same places as before, plus a panel on a second monitor staying within that monitor.